The printed object history should show every cell's text whole whenever the empty columns together have enough width to give. Today this is only checked when the columns with text start out wide. A layout where those columns are narrower than their text, or as narrow as their titles, while only the empty columns are wide, needs the same guarantee: the event and the time must print uncut.

The fullTextsTakeRoomOfEmptyColumns test already covers the list of all devices and an object history whose columns start at 80 to 150. In those rows the columns with text start roughly wide enough themselves, so they never show whether room really moves out of the empty columns. I need a case where the width can only come from the empty ones. That case has Карточка, Время and Источник at 10 and Событие at 20. Пользователь, Хоз.Орган and Информация are empty at 120, and Доп.Информация is empty at 130.

I am adding a row rather than changing the old one, because the old row still pins the ordinary case. The new row keeps the same titles and cell values: "140", a two-line time, "Ядро" and "Восстановление шлейфа". It expects "Восстановление шлейфа", both lines of the time ("01.03.2026" and "08:00:00") and the title "Доп.Информация" to appear whole, so an empty column still keeps its title's room. The code that shares out the widths probably needs a look to confirm it takes room from empty columns in this case too. I am also extending the comment above the data function to name this case.